The exit-time estimate for an aircraft seen from a ground end point is worked out very often, and each call divides repeatedly: by the meridian and prime-vertical radii to blend a local radius, by the flight's distance from the axis, and by the angular rate. Every evaluation of the inner exit-time calculation pays those divisions again. I want the estimate to be cheaper per call while giving the same exit times, apart from last-bit rounding, for every end point and flight as it does today.

At present `EndAt` stores the two radii of curvature on the `End`, and `ExitGuess` blends them as 1 / ((1 − eastShare) / meridian + eastShare / primeVertical). That is three divisions per guess, and two of them divide by values that depend only on the end point. On top of that, the phase uses along / rho and across / rho, and the `exitAt` lambda divides cosLimit by rho and the angle by flight.rate each time it runs. It can run more than once per guess, first at flight.height and possibly again afterwards. None of these divisors change within a guess.

So I store curvatures (1 / radius) on `End` in place of the radii, computing them once in `EndAt` from what `Radii` returns. The blend then becomes a single division: 1 / (meridianCurvature + eastShare · (primeCurvature − meridianCurvature)). This equals the old expression, because (1 − e)/m + e/p is the same as 1/m + e(1/p − 1/m). Inside `ExitGuess` I also take 1/rho and 1/flight.rate once and multiply by them. I prefer this to caching the blended radius on `End`, because eastShare depends on the flight and the blend cannot be precomputed.

The struct's fields change from `meridian` and `primeVertical` to `meridianCurvature` and `primeCurvature`, with new units. Any other code that reads the old fields still needs a look and a conversion. Results may differ in the last bits because a division becomes a multiply by a reciprocal. Degenerate inputs such as zero rho or zero rate probably still give non-finite values as they did before. A test should compare `ExitGuess` against the old formula within a tight relative tolerance. It should cover near-equatorial and near-polar end points, the case where spread is zero and eastShare falls back to 0.5, and the out-of-view (−1) and beyond-horizon (2 · kPathHorizonSeconds) returns.